Three test programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm: a soak run, a memory/timing measurement, and a read-ahead test. The copies differ only in units and naming, so any fix or port has to be made three times. All three should read resident memory from one shared place in the test support code and report it as they do now.

Right now this soak program defines its own ResidentBytes. It opens /proc/self/statm, scans two longs (total pages and resident pages), treats a failed scan as zero, and multiplies the resident count by sysconf(_SC_PAGESIZE). The other programs repeat the same logic. One returns MiB as ResidentMb. The read-ahead test has a ResidentMiB in an anonymous namespace. These copies are the only reason the read-ahead test needs cstdio, and the only reason each file carries the statm parsing. I want a single header under tests/support, ResidentMemory.h, next to AudioCheck and StallingVolume. It should offer both a byte and a MiB variant, so that every caller keeps its current units and none of its arithmetic or thresholds has to change.

In this file I drop the local ResidentBytes and call sonabel::testsupport::ResidentBytes at the warm-up point, at every sample, and for the final reading. The min/max tracking and the MiB divisor stay as they are. The shared version has to keep the zero-on-failure behaviour so a missing /proc still yields a number instead of a crash. In the read-ahead test the qualified name is support::ResidentMiB, which probably resolves through an enclosing namespace; that needs a check when building. A stray <cstdio> include can go where it is no longer used. There is nothing new to test beyond confirming that the three programs build and report the same figures as before.